The torrent session source does not follow the layout the rest of the code base is moving to. Several lines run past the column limit, some one-line function bodies sit on one line, and the switch in the alert dispatcher is not indented like other switches. The helper lambda there is also called "deliver", but it only builds an alert record and the handler does the delivering, which misleads readers. Bring the file in line with the shared style and give that helper an accurate name, with no change in behaviour.

The session file works, but it is out of step with the style the neighbouring engine and test files are being moved to. The one-line destructor and libtorrentVersion bodies, the long removeTorrent condition, the choking_algorithm call in applySeedingEnabled, the erase_if in registerPieceReader and the thread lambda in startAlertThread all look different from what the formatter now produces. The same pass over the handle and piece-reader sources expands short bodies onto several lines, wraps long calls and moves the gtest include ahead of the standard headers. If I leave this file alone, the next person to touch it gets a diff full of unrelated reflowing, so it is better to settle it now in one pass that changes nothing else.

Inside dispatchAlert the switch cases currently sit at the same indent as the switch keyword. The reformatted sources indent the case labels one level and put a trivial default and its break on one line, so I will follow that. In the state_update_alert branch, the seeding-duration cast becomes too long once the cases are indented, so the trailing count() call drops onto its own line. All of this is whitespace and line breaks. The guard that returns early on a failed add, the fields copied from each torrent_status, and the piece-index cast stay exactly as they are.

The one change that is more than layout is the name of the local lambda in dispatchAlert. It is called deliver, but all it does is build an RTAlert with the type, the info hash from keyForHandle and an optional error message, and return it. The actual delivery happens when the result is passed to handler, and in the piece_finished branch the record is changed after the lambda returns and only then handed over. So "deliver" describes the wrong step. I will rename it recordFor, because it makes a record for a given type and handle. I considered inlining it or turning it into a member function, but the lambda captures nothing beyond what it needs, is used only in this one function, and the rename alone fixes the misleading part without moving code around.

The ternary passed to choking_algorithm needs care. It is being rewrapped, not rewritten. The enabled branch must still choose rate_based_choker and the disabled branch fixed_slots_choker, and unchoke_slots_limit stays at 8 or 0 as before. The same goes for the condition in removeTorrent: it still erases only when the stored handle matches the one being removed, and only the line break moves.

Nothing outside this file refers to the lambda, because it is local to dispatchAlert, so the rename has no callers to update. The other engine and test sources are being reformatted to the same rules alongside this file. That keeps the whole tree consistent, so a later formatting check would probably find nothing left to change. I will not change any public names or signatures here.

No new behaviour needs a test. What matters is that the existing engine tests still build and pass unchanged, especially those that exercise alert dispatch: torrent added, piece finished with its index, status records, and error alerts that carry messages. Those tests confirm that the rename and the reindented switch kept every branch intact. Running the formatter again over the file should leave it as it is, which shows the new layout is stable.